When a client calls QueryInterface on an exported object over D-Bus for a dual interface that the bus library refuses to register (for example, a member name the bus does not allow), the failure is not handled properly. The interface is marked as served before registration is attempted, so a refused registration leaves it counted as served when it is not, and no later query can add it. The caller should get a clear D-Bus error naming the interface, the path and the library's reason. A later query should retry the registration once it can succeed.

Today EnsureInterface takes the lock and inserts the interface name into pExport->Interfaces before it does any work. Only then does it create a second sdbus object on the export's path, add the typed interface and call finishRegistration. If createObject, AddTypedInterface or finishRegistration throws, for example because a member name is not valid on the bus, the name is already recorded. So every later QueryInterface returns early as if the interface were there. The function returns void, so CallQueryInterface cannot tell the client anything went wrong. The sdbus exception just escapes from the handler, with whatever generic error that produces.

My fix is to check Interfaces with count under the lock and insert the name only after the object is pushed onto pExport->Objects. The registration goes inside a try that catches sdbus::Error. EnsureInterface then returns an HRESULT, with CO_E_OBJNOTCONNECTED on refusal, and writes a message into an optional psWhy string. The message names the interface, the path, and the library's own message and error name. CallQueryInterface throws an sdbus::Error built from ErrorNameOf(hr) and that text, so the client sees the HRESULT-style error name and the interface name.

I could have kept inserting first and erased the name on failure. But that leaves a window where the set is wrong, and it is not needed. Handlers run one at a time on the event loop, so no other call can register the same interface between the check and the insert. I'll say that in a comment, because it is the reason a check-then-insert split across two lock scopes is acceptable here. The bGone path, where the object is handed to Post for deferred reset, still returns S_OK, and in that case no name is recorded. The header declaration and its comment need updating to match the new signature and the retry behaviour.

The test should export an object that answers a late-registered dual interface and give its member a name the bus rejects. Two queries in a row should both fail with the 0x800401FD error name and mention the interface. That proves the failure is not remembered. After switching the member to a valid name, the next query should succeed and return the object's own path.